When the process runs short of file descriptors, czmq aborts the whole program as soon as a client stream or sharing server cannot create a socket. Callers should instead get a refusal they can handle, and some descriptors should always stay free for the rest of the program, such as device links.

Today, whatever makes a client stream or a sharing server just creates its ZeroMQ sockets, actor pipes and TCP/UDP sockets. If the process has no descriptors left, czmq aborts rather than returning an error. ZmqSetUp calls zsys_init and leaves the context's socket cap at its default. The real bound is the process descriptor limit, so ZmqSetUp will raise ZMQ_MAX_SOCKETS to ZMQ_SOCKET_LIMIT, but only when zsys_init hands back a context. The plan is to check before creating, so nothing reaches the abort path. ZmqDescriptorsFree(count) compares platform::FreeDescriptors() against the needed count plus kDescriptorReserve. The budgets are named constants: 12 for a client stream, 20 for a server, 16 kept in reserve.

A check on its own races. Two threads could both see enough free descriptors and then both take the last ones. So counting and creating happen together under ZmqCreationMutex. The mutex is heap-allocated and never freed, so it survives static destruction. The client stream and server code then have to take the lock, ask, and fail cleanly. Tests should confirm that creation is refused rather than aborted when descriptors run low, including when two threads create at once.